The RunContext members are named in lower case (data, report, log, memory). Nearly every other struct member in the solver uses a capitalised name: Stations, C2, NumIncrements, SolutionCode, From, To, and so on. The same mismatch shows up in the chain-walk range fields (from, to, first, second) and in the test fixture's context and stream members. Readers and reviewers keep hitting lower-case access in the middle of capitalised chains like ctx.data.Stations. We want these members to follow the project's usual capitalised style everywhere they are used, with no change in behaviour.

In this file, SetSpecifiedConditions, AddRestraints, AddTieBacks and ApplyHinges all reach into the run context through ctx.data. AddTieBacks also checks ctx.memory before calling ApplyTieBackMemory, and passes ctx.report to WriteStiffnessLoadLine. Everything hanging off those members is already capitalised: Stations, C2, Restraints, IncrementLength, UnitSystemCode. So each access mixes two naming styles. Nothing is broken. The problem is that the context struct does not match the rest of the code.

My plan is a straight rename of the RunContext members to Data, Report, Log and Memory, and of the chain range members to From, To, First and Second. I am not adding accessor functions or wrapping the members. The other structs expose plain capitalised fields, and using accessors only here would just swap one inconsistency for another. Leaving the old names as aliases would also keep two spellings alive, which defeats the purpose. Because the change is mechanical, the compiler will catch any use I miss. In this file the uses are the local bindings for rows, st and n, the loop over Restraints and its reserve call, the data reference in AddTieBacks and ApplyHinges, the memory check, and the report argument.

Other code has to move with it. The station-preparation and entry-table code uses ctx.data and ctx.report, and also the range.from, to, first and second fields of ChainRange. The results writer uses ctx.report and ctx.log in its loops over both output units, and dereferences ctx.memory when it prints tie-back memory text. The test fixture SolverContext holds members named ctx, report and log, and I will capitalise those too so tests read the same way. Its st(), n() and h() helpers are outside the field rename, so I will leave them as they are. Anything else that touches RunContext or ChainRange probably needs the same edit, and a project-wide build will find it.

Behaviour must not change. The existing solver tests should pass unchanged apart from the member names, including tests that compare report lines through ReportLines. No new test is needed beyond the suite compiling and passing. What matters most is that the Memory null check still gates ApplyTieBackMemory, and that the report and log outputs still receive the same text.